When a mail check ends normally, the caller gets nothing back until every received mail is on disk and QUIT has gone out. Work that also waits on the disk runs only after that, one wait after the other. Callers should be able to do their own work during the flush, with the outcome gathered so far, so the two waits overlap.

Today converse() takes no arguments. At the orderly end of a session it calls flush.commit(&mailwait::turnIfDue). The FlushBatch commit runs the flush on a thread and calls between() repeatedly while it waits. Nothing from the caller can run in that window. Whatever the caller does afterwards that also touches the disk starts only once the flush is finished, and so it pays its own wait on top. I will add an optional std::function parameter taking the Outcome so far, defaulted to empty in the header, so existing callers stay as they are.

I will wrap it in a lambda passed as between(). The lambda still calls turnIfDue each time, and calls the caller's hook once only, guarded by a flag. This matters because between() may run many times. For the hook to overlap the flush reliably, commit must give between() its first turn at once rather than after the first 2 ms wait, so I am changing that loop too. The hook is only for sessions that end in order. A test should check that it fires exactly once there, before QUIT, and never when the hook is empty.